The frequency graph has to pick what to draw from the display selector: the magnitude, the phase by the chosen phase mode, or the group delay. With each it needs a Y scale (automatic, or the limits stored in the settings) and a Y label. There is no single tested path that produces all three, and settings whose frequency span is impossible, such as a zero start and a negative stop, can yield a broken curve. The graph should always get a consistent, finite view, with or without autoscale.

Today the curve builders (MagnitudeCurve, PhaseCurve and the group-delay path) each take an MlsViewContext built by ViewContextFor straight from the settings. The context's f1 and f2 come from f_start and f_stop unchecked, so a span with f_start at zero or f_stop below it gives the log grid nonsense to work with. The callers also decide the scale and label for each display, so nothing checks that a given display gets the right combination. I am moving that choice into one refresh function in the views module that returns the curve, the scale limits and the Y label together. ViewContextFor repairs a copy of the settings through RepairFrequencySpan before filling the context, and the curve builders size N from the spans they are given, returning an empty curve when the arrays are too short for a grid.

Keeping this in the view code rather than the dialog means the test can drive it without any UI. Mic correction never applies to group delay, so the refresh function attaches the mic records only for the other displays.

The test builds the spectrum of a single 0.5 pulse at sample 48 in 16384 points. That gives a flat magnitude of about -6.02 dB and, probably at the default 48 kHz rate, a constant 1 ms delay. It pins "dBV" with an autoscale of 10 / -40, "Deg" with a top of 180 for phase without autoscale, and "ms" with an autoscale of 2 / -1 and a value near 1 ms. It then sets f_start to 0 and f_stop to -5 and asserts that every point of the magnitude curve is finite.